The sample ROM image built for testing and demos has world tables, including chests and entrances, but it contains no map data. Tools and tests that read maps have nothing to work with. The built image should include sample maps that fit with the existing world data.

Right now `SampleImageBuilder::writeGameData` writes monsters, then shops and formations, then the world tables through `writeWorld`, and stops. The sample image gets no maps at all. I want a new step, `writeSampleMaps`, with its content kept in its own sample module, which means a new `core/sample/sample_maps.h` include. I'm keeping it as its own step instead of folding map bytes into `writeWorld`, because that function is already about world tables and the map content is big enough to live separately.

Ordering is the real constraint. The maps refer to the chests and entrances that `writeWorld` lays down, so the new call has to come after it. Shops and formations already depend on the weapons in the same way. The new writer also needs a declaration in the builder header, and I should check how its output fits into the free ROM space. A test should build the image and confirm that maps decode and point at chest and entrance indices that actually exist.